When the options dialog's OK cannot save the chosen colours and file kinds because the settings store (zbirnik.ini) cannot be written, nothing tells the user. The failure should be reported once and name the store. The options should still apply for this run, and the dialog should close as usual.

Today frmOpcije::cmdOK_Click writes the Boje and Izabrano entries through m_settings and then accepts. Nothing checks whether the store actually took them. If the ini file is read-only or its folder is gone, the user believes the options are saved and loses them on the next start. I plan to flush the store after the writes. If the flush fails, the dialog emits a signal with a message that names the store's location in native separators. It should not show a message box itself, so the main window decides how to show it; the main window test expects a "Greska" prompt naming zbirnik.ini. The choices stay live either way, and accept() still runs so the dialog closes.

In this dialog test, OK on a working store should emit nothing, and the dialog should hide. Then, with m_settings.storageFails set, one OK click should emit the signal exactly once, with text containing zbirnik.ini, and the dialog should still hide. The fake store probably needs flush, location and storageFails support, which I still need to check.